Reading pictures ahead for output is bounded only by a count: a few pictures per thread. With large pictures and many threads, the pictures read ahead, plus the one the run is working on, can together take far more memory than the machine can spare. Read-ahead should be bounded by one memory budget shared by all threads, based on what each picture's header says reading it will cost. A picture whose cost cannot be told should be read on its own. Output must still finish, and must never stall because threads are waiting for memory.

Today TOutputWorkers sets m_window to twice the thread count, at least one, and ReadAhead submits every planned picture while m_submitted stays below m_next + m_window. Each submission creates an empty m_reads entry. The thread then either drops its read, because the run passed it over or stopped, or stores the result under the lock. Take looks for the asked picture inside the window and erases finished reads that were passed over. It then moves m_next, calls ReadAhead once, and waits until the entry is Done. Nothing in this limits bytes. A window of many 100-megapixel pictures is as allowed as a window of icons.

I want each read to hold a reservation from a shared budget for as long as its result lives. That covers from submission until the run is done with the picture, meaning the run's next Take. Cost comes from a claimer passed in by the caller and asked on the run's thread. The caller will build it from the header-based ClaimedBytes logic that is moving out of the thumbnail workers into a shared reservations class. The thumbnail workers reserve by blocking a thread until the budget frees. I can't do that here, because the output threads also carry writes. A thread parked on the budget could hold back the very writes the run waits for, and the run would never release anything. So only the run's thread waits. ReadAhead uses a non-blocking TryReserve and simply stops submitting when it fails. Take turns its single wait into a loop: call ReadAhead, check whether the asked picture is Done, otherwise wait on m_changed. Every place a read entry disappears, other than the read Take hands to the run, goes through one Drop helper. Drop releases the reservation and notifies, so each freed reservation wakes the run to try submitting again.

The picture the run has taken is held in m_taken and released at the start of the next Take that finds its picture. That is how "the run's current picture counts too" is enforced. Passed-over pictures raise a new problem. With the budget stalling submission, m_submitted can fall behind m_next. So before submitting, ReadAhead raises m_submitted to at least m_next - 1, and pictures the run already skipped are never read at all.

The thread's completion path needs care. The fresh TRead it builds has no reservation, so it must copy Reserved from the existing entry before replacing it. If the entry is gone, because Plan dropped everything, it must return without recreating it. The old operator[] would have silently recreated the entry. Plan now drops each read rather than clearing the map, so reservations go back. A picture whose claim is the whole budget can only start once everything else is released, which gives the "read alone" behaviour. Whether TryReserve clamps claims larger than the budget, as the thumbnail Reserve did, still needs a look, since otherwise such a picture would never be admitted.

Elsewhere, TRead needs a Reserved field, and the header needs the TClaimer type, the budget argument, m_claim, m_reservations, m_taken and Drop. The project visitor passes a claimer that accounts for fitting the picture to its object, and passes PictureLimits::DecodeBudget. TPicture gains a Fit, which now takes part in equality and so in Take's matching.

Tests should pin several things down. With a claimer returning the full budget, at most one read is ever in flight or held. The sum of reservations held by pending reads plus the taken picture never exceeds the budget. Skipping ahead in Take frees the skipped reservations and lets later reads start. Re-planning mid-read releases everything, and late completions don't resurrect entries. A run whose threads are busy with writes still makes progress.